When the Leq(M) window length grows in small steps, each step asks for a new ring buffer sized exactly to the new length. A run of small steps then means a run of allocations and hand-overs. Growth should ask for enough room that small steps need no further request. Requests must still never exceed the longest window, and a length the current ring already holds should ask for nothing.

Today, when the Leq(M) window is suspended waiting for a ring, Reconfigure calls mLeqMWindowBuffers.Request(rms.LeqMWindowLength()). TakeLeqMWindowBuffer does the same when an offered buffer turns out too short. Every request is therefore exactly the current length. Dragging the window longer a bit at a time makes each step allocate again. I want the asking size to come from the analyzer through RMSAnalyzer::LeqMWindowRingToAsk: at least the length, and twice the larger of the ring held and the ring already asked for, capped at mWindowCapacity. I also want a new member, mLeqMRingAsked, guarded by mMutex, to remember the outstanding request, so that a step that fits into it asks nothing. Both call sites go through one AskForLeqMRing.

The two take functions are near duplicates, so I fold them into a single HandOver helper driven by lambdas. HandOver returns the capacity that came (0 for no memory, -1 for nothing). That lets TakeWindowBuffers clear or lower mLeqMRingAsked once the ring it asked for arrives. Tests should pin the doubling cases: a small step, a jump to the length itself, doubling the ring already on its way, the 10 s cap, and a nonsense asked value still clamping to the longest window.